Every timer tick the clock makes a round trip to the X server just to find out whether Shift or Ctrl is held, and usually the answer is that neither is. On X11 the clock should learn the modifier state without polling for it each tick. Hiding must keep working as before: Ctrl hides the clock anywhere, the pointer over the clock hides it when the option is on, and Shift keeps it shown. Elsewhere, the current behaviour should stay.

At present QtInput answers cursorPos, shiftHeld and ctrlHeld from one cached State, refreshed by a single query whose age m_age tracks. Timer1_Timer asks for all three on every tick and checks the pointer rectangle before it knows whether that answer matters. I'll give QtInput a constructor and a destructor. When x11 is available it owns an x11::ModifierWatch, which selects XKB state-notify events and reads Shift and Ctrl as the server pushes them, whatever window has the focus. shiftHeld and ctrlHeld use the watch only when live() is true, and otherwise fall back to the cached state. A failed extension check or a failed select then degrades cleanly. The watch is seeded from queryPointer at startup, and its filter returns false so that Qt still sees the events.

The tick has to change too. The pointer should be read only when OnMouseToHide is on and Shift isn't held, so I make the over test lazy. A test should cover four cases with xdotool: Ctrl hides the clock with the pointer far from it, the pointer over the clock hides it only with the option on, Shift keeps it shown, and the clock comes back once the key is released and the pointer leaves.